The Windows smoke test drives the tool as a user would, but it runs with a single simulated reader only. It never checks choosing among several devices from the window's system menu. That path involves the system menu's device submenu, its command ids and the keyboard, so it could break without any test noticing. The smoke test should also start the tool with two virtual readers and confirm the device line names the first. It should then choose the second reader in the system menu using only keys and confirm the device line then names the second.

Today wmain starts the tool once with "--simulate". It builds the command line, calls CreateProcessW and polls for the "#32770" dialog titled USB读卡器设置, all inline. It then runs its checks against the output pane, the English switch, the screenshots and the exit question. At the end it closes the process handles and prints the verdict. Nothing exercises the device choice that the surface offers as window entries in the system menu, under 选择设备. The surface side is probably reworking how those entries and their submenu commands are dispatched, which makes this a good moment to cover the path end to end.

I'll move the start-and-wait code into a helper, StartTool, which takes the tool path and its arguments and returns the dialog or nullptr. Then the existing run and a new run share it. The error path has to change with it. When CreateProcessW fails, StartTool only prints and returns nullptr, so pi stays zeroed. wmain's early exit should therefore call TerminateProcess only when pi.hProcess is set. Previously a failed start returned 1 before reaching that point. Now the failure is also recorded through Check, which probably yields the same exit status.

The new scenario runs after the first process is closed. It starts the tool with "--simulate=reader,reader" and reads the device label (id 1143). It waits until the label's text begins with 当前设备：/dev/vhidraw0. I match with find(...) == 0 so any trailing detail on the line does not matter. Then it opens the system menu and walks it with keys. The test is about "a user's clicks", so I want the real menu loop rather than a posted WM_SYSCOMMAND with a guessed id. A synthetic command would skip exactly the menu-id mapping I want to cover.

Opening the menu means posting WM_SYSCHAR with a space and bit 29 set, since Alt is down. I then wait for a visible "#32768" window before sending any keys, because keys posted before the menu loop starts would go to the dialog. The menu opens on its first item. Up wraps to the last entry, 选择设备. Right opens its submenu on the first reader, Down moves to the second, and Return picks it. I post full key-down/key-up pairs, with the scan code from MapVirtualKeyW and the previous-state and transition bits on the up. That mirrors the key helper the surface tests now share at file scope. I post them to the dialog, which is probably the foreground owner of the menu loop's input.

This depends on 选择设备 being the last system-menu entry and on the submenu opening on its first item. If the surface ever adds entries after it, the Up step goes wrong. In that case the check fails on the label and does not hang, because every wait is bounded by WaitFor's limit.

Afterwards I terminate the second process and wait on it up to WAIT_MS. There is no exit question to go through here. Then I close both handles so nothing leaks. The checks to pin down are these: the dialog appears with two readers, the label names vhidraw0, Alt+Space opens the system menu, and after the keys the label names vhidraw1. The header comment should say the run now ends with this second-reader choice.